Two pieces of the member solid code are written out twice. AddRectPartFaces and QmDoc::AddFiberBlockFaces each compute a straight block's eight corners and its unit axes in the member's frame, with the same code. QmDoc::AddSolidFaces picks between the arc and straight face builders by hand. I want each of these in one shared place, so that the geometry and the arc/straight choice cannot drift apart between the solid view and the fibre view. I also want the corner computation covered by a test of its own.

Today AddRectPartFaces calls TransformLocalCorner with the frame's p1, p2, ay, az and the block's y and z. It then calls MakeUnitAxes to get u and v and copies ox, oy and oz into c[8][3]. QmDoc::AddFiberBlockFaces repeats those same steps with a different loop variable. QmDoc::AddSolidFaces then branches on b.bArc. It calls AddArcPartSides and AddArcPartCaps for an arc block and AddRectPartFaces for a straight one. I am pulling the corner step into a free function next to MakeUnitAxes that fills c, u and v. Its declaration in the header says that c keeps TransformLocalCorner's order, and both callers use that. I am also adding a function that takes one block and makes its whole solid. That way the arc/straight test lives in the solid module and not in the document code. The QmDoc side uses it inside its per-block loop, and that loop now returns instead of using continue when run is below zero.

The new corner function only makes sense for straight blocks, because it reads b.y and b.z and ignores the arc fields. The name and the comment should say so. The face output must stay the same, so the existing six-face box test should still pass unchanged. A new test should fix the corner positions for a simple frame with known axes. For p1 (1,2,3), p2 (1,2,13), ay (0,-1,0) and az (1,0,0), the block gives corner 1 at (11,3,3) and corner 6 at (11,1,13). u[0] should be 1 and v[1] should be -1.